The gift voucher check reads its value text differently from every other typed amount in the application. An amount too large for money ends up treated like a missing one. The check should read the value the common way and answer "Valor Invalido" when the amount cannot be held as money. Empty text, text that is not a number, and zero or negative amounts should keep "Valor Presente não informado".

Today ValidarValePresente runs the text through startup::TextoParaValor and refuses anything at or below 0 with "Valor Presente não informado". Other typed amounts, such as the closing wizard's value edits, are read by platform::format::valorDigitado. It gives an optional fixed-point Centesimos4 and returns nullopt both for text that is no number and for a number too large for money. To tell those two apart I need platform::format::formaDeValor. When the read fails but the text has the shape of an amount, the value overflowed, and that gets "Valor Invalido". Every other failure, and any amount at or below 0, keeps the old message. Comparing the fixed-point value to 0 also keeps "0,01" accepted.

The header comment needs to describe the new reading. The tests should pin down "1.234,56" as accepted, "99999999999999999" as "Valor Invalido", and "1e5" as an ordinary refusal on the value. I still need to check whether formaDeValor really rejects exponent notation like "1e5".